When a print is given up, the screen always says that the printer board stopped answering (unless the file cannot be read). That is wrong when the board is answering but the link cannot tell whether a lost-reply line already ran, for example an arc whose repeat would move the machine again. Users then chase a dead board that isn't dead. The message should say which it was.

Separately, on pause the remembered nozzle and bed temperatures come from the main window's display. A misread there would be sent back to the heaters on resume. The remembered values should be the targets the board was actually given.

Today takeEngineGiveUp picks between only two messages. It says the file cannot be read when it fails to open, and otherwise that the board stopped answering. The link now works out what happened to a line whose reply was lost, and it records why it gave up in lastFailure(), a SerialObject::Failure. So I can keep the file check first, give the "stopped answering" text for BoardSilent and also for None, since None means no reason was recorded and that is the old behaviour. Every other failure (MightRunTwice, NeverAcknowledged, QueueStuck, Stopped) gets a new text saying the printer could not tell whether a line ran. I keep it to one message rather than one per failure, because the screen has room for a few short lines and the detailed reason already goes to the log. The rest of the give-up path stays as it is: the wait text, printAdjustReset, and setPoweroffCancelPrint.

In printPlayPauseDo the pause temperatures are read through mainWindow(), and that read is skipped entirely when there is no main window. Taking nozzleTarget() and bedTarget() from serialObject gives the setpoints the board was given, not a displayed reading, and it needs no main window at all. A test should drop the reply to a full-circle G2 so the position cannot settle whether it ran. It should then check three things: the print page closes with the new text while the link still reports the board responding, the circle was sent exactly once, and both heater targets end at zero.